The scan dialog can only sweep parameters over a regular grid: from, to, a point count and an optional log step for one or two parameters. Users who want to see how manufacturing or process spread affects a figure such as FF have no way to run a random sample. The dialog should also offer a sample mode. Each chosen parameter is drawn from a normal, lognormal or uniform spread, with a set number of cells and a seed so runs can be repeated. The result goes to its own results file, and the plot shows a histogram of the figure instead of a map.

Today the dialog builds each axis as the batch tool's NAME=FROM:TO:N[:log] string from the parameter box, the two number fields, the points spin box and the log checkbox. It passes that string to ParseScanAxis and puts the resulting axes into a ScanGrid. The column headings "From", "To", "Points" are fixed labels. The output is named after the study plus "_scan" and the axis names. When there are two axes, Finish builds a ScanMap so the plot can look up a value at (x, y). Nothing in the dialog can describe a spread or a number of random draws.

The sampling itself probably belongs in the scan core. The batch tool side seems to accept NAME=SPREAD:A:B, and ScanGrid carries samples and seed fields, with Cells() presumably returning the sample size when samples is nonzero. So the dialog only needs to produce that axis string and set those two fields. I will keep one path through ParseScanAxis for both modes instead of parsing spreads in the GUI. That way the dialog and the batch tool cannot drift apart on syntax or validation.

For the UI I add a mode combo box with "grid" and "sample" as data, plus spin boxes for the cell count and the seed, all in one row under "Cells". Each axis row gets a spread combo with normal, lognormal and uniform, defaulting to lognormal. Its tooltip explains what the two numbers mean for each spread. The same From and To fields are reused for the two numbers, so I turn the headings into labels that ShowMode relabels. ShowMode also hides points and log in sample mode, shows spread, toggles the sample boxes, and renames the second-parameter checkbox to make clear that the second parameter is drawn too. Points and spread share grid column 4, and only one is visible at a time. The cell-count range is capped by kMaxScanCells and by ten million, because QSpinBox takes an int. The seed runs from 0 to 2e9 and is cast to uint64 when copied into the setup.

Several other places depend on the mode. UpdateEstimate must set grid.samples so the cell count and time estimate reflect the sample, not a one-point grid. Setup copies the samples and seed. EnableInputs has to cover the new widgets, including each row's spread. A mode change calls ShowMode, then EnableInputs, then UpdateEstimate, so enabled and visible state stay consistent. The constructor also calls ShowMode before the first EnableInputs. The output name uses "_sample" so a sample never overwrites a grid result of the same axes.

Finish needs care. A two-axis sample is not a lattice, so building a ScanMap from it would be meaningless. I guard that with setup_->grid.samples == 0. I am assuming the plotting code then draws a histogram for sample files. That needs a look elsewhere, as do the title wording and the CSV note recording the sample.

A test should switch to sample mode with 50 cells and seed 3, and use Rp1 lognormal 1000:3 and Jsc2 normal 0.012:0.001. It should check that the estimate starts with "50 cells; about ", and that Test_sample_Rp1_Jsc2.csv holds 50 cells. The file's last note should read "# sample: 50 cells, seed 3, Rp1=lognormal:1000:3 Jsc2=normal:0.012:0.001". The plot should have a sample title and "cells" on its y axis.